A device whose name contains a line feed or other control bytes gets a broken tab label in the mixer panel: the tab text spills onto more than one line. Each tab label should stay on one line while keeping the name's normal letters, including accented ones.

Today `CKavroMixerPanelDlg::InsertTab` passes `QString::fromStdString(props.displayName)` straight to `insertTab`. The name comes from the device's own bytes, so nothing stops a line feed, tab, other byte below 0x20, or DEL from reaching the label, and a line feed splits it. Bytes the code page leaves undefined probably already show as the replacement character. Showing control bytes the same way is consistent and still marks that something was there. Dropping them would silently join the surrounding letters. I clean the string here, at the label, rather than where the name is decoded, because other users of `displayName` may want it unchanged. That still needs a look.

The rule is a character below 0x20 or equal to 0x7F becomes `QChar::ReplacementCharacter`. Anything else, such as é, is kept. The test gives the simulated FireWire device a name mixing a line feed, 0x01, DEL, an accented letter and a trailing tab. It checks that `OnInitDialog` succeeds with no message box, and that tab 0 reads exactly A, replacement, B, two replacements, C, é, replacement.